Reading the board's stored settings stops at the first value that is missing or of the wrong kind, and everything after it keeps what the board already holds. The newer values stored after the original sixteen, such as the feed's on/off switch, port and PIN, suffer from this. An operator who provisions a store with only the feed values therefore gets a feed that does not start on the given port and PIN. Each newer value should be read on its own: when it is missing or malformed, only that value falls back to its default. The original sixteen should keep their old all-or-nothing order. The defaults should also live in one place.

Today the store reader walks a private table of keys that knows only a number kind and a text kind. The first value that is missing or of the wrong kind ends the whole reading. That fits the sixteen legacy values, which must behave as before: a missing text reads as empty and the reading goes on. It does not fit the values appended later. Defaults also live twice. BoardSettings has in-class initialisers, and the store has its own idea of what it writes. I want one public declaration per key in the header. Each entry carries its name and kind, with flag, colour and format as kinds of their own. It also records whether the value is read in the block or on its own, plus a fallback, numeric bounds and the take/give functions. Read, write and a new BoardSettings all go by that table, so the BoardSettings constructor takes its defaults from the store's declaration instead of from initialisers.

Malformed gets a precise meaning. A number must be a 32-bit signed or unsigned value that also lies within the key's own bounds. A text may arrive as a QStringList, from an unquoted comma in a hand-edited file. A format must be a code that parses. The feed port needs real bounds, so I expose the default, lowest and highest ports as constants. A test should write the sixteen values, then Feed, FeedPort and FeedPin with no other newer values, and check that the feed server runs on that port with that PIN. The existing block tests should keep passing unchanged.